The word lookup popup and the sentence AI dialog do not cope with long answers. A word answer with several wrapped lines per section can come out cut off. A cached answer may also come out a different height from a freshly typed one. In a short window, the popup can spill past the window or the screen. On dark themes, the popup's edge disappears against a sentence card of the same colour. A long translation or grammar answer can push the dialog off screen, so "关闭" cannot be reached. Answers must be readable in full, or scrollable, and everything must stay on screen.

Today the popup draws its edge with `setFrameShape(QFrame::StyledPanel)` and a `Base` background. On a dark theme, a card with the same `Base` surface sits under the popup and no shadow shows, so that styled frame can blend into it. The sentence dialog's `fitToContent` caps its height at the kind's share of `this->screen()`, but nothing makes sure the whole frame lands on the free area of the screen of the window it is centred over. Neither widget has anything that pins down how it behaves with a long answer, so I want tests that state each outcome exactly. The layout fixes then have a target to meet.

The core of the popup tests is one check that answers "does the popup show its whole answer?" It should return an empty string when all is well and a short reason otherwise, so that `QTRY_COMPARE` against an empty string prints the reason when it fails. It checks the following in order. Typing must be finished. The markdown view must be at least `heightForWidth` of its width. The view's `visibleRegion` must equal its rect, so no ancestor clips it. The view's rect, mapped into the popup, must lie inside the popup. The popup must be at least as tall as its `sizeHint`. No visible scroll bar may have a maximum above zero. That last part catches the quiet case where the text is laid out fully but sits inside a viewport that scrolls.

I need a long answer to exercise this, with a definition that wraps, three examples, five synonyms and four antonyms. The test is data-driven. One row types the answer, checks that a marker from each section is present, and checks that the frame lies on the screen's available geometry. It then records the height, closes the popup with Escape, looks the word up again, waits for `fromCache`, and requires the same height. The second row returns a 500 with a trace header, and checks that the failure text carries `AI_HTTP_500/` plus the trace and is also shown whole.

The opposite case needs its own test. I resize the window to 800 by 200 and open the popup near the top-left. Then the popup must fit inside the window's global rect and the screen, and it must be shorter than its size hint. The answer's scroll bar must be visible with room to move. Scrolled to the end, the bottom of the view must come no lower than the viewport's bottom, so the last line can be reached.

For the edge, I grab the popup and the window and compare pixels at the four edge midpoints with the pixel behind each one. I require a contrast ratio of 3.0, in dark and light themes, with the window's background set to `Base`, like a card, or to `Window`, like the page. The theme must be switched back to light before the assertion, so that a failure does not leak into later tests. That is why the problems are collected into a string first and asserted at the end.

For the sentence dialog, forty short paragraphs make a long answer for both translation and grammar analysis. After typing completes, the frame must lie within the screen's available geometry. The close button must be visible, unclipped, and on screen, and the content's scroll area must have a positive maximum. The test then clicks close and waits for the dialog to go. Meeting all this probably needs the dialog to size against its owner window's screen and clamp its position, and the popup to paint its own edge and size itself against the room left in its overlay and screen.